The profile reader, writer and schema code each carry their own copies of the name helpers: trimming blanks from option names and building the "did you mean …" hint for unknown names. The copies can drift apart. Names given by people should be handled one way everywhere, without any change to output or messages.

The reader has its own `Quoted` and `DidYouMean` in its anonymous namespace. `DidYouMean` asks `CloseMatches` for candidates and returns nothing when none are close. Otherwise it builds "; did you mean " with each candidate in double quotes, separated by ", " and with " or " before the last one, and ends with "?". The writer and the schema generator each have a `Trimmed` that strips only space characters from both ends. The model code already has its own `Trimmed` and `Folded`. Its header, which declares `CloseMatches`, is the natural place to expose trimmed and case-folded names for the other files to share.

I'll remove the reader's local copies and include `profiles/names.h`. That header probably has to provide the hint builder with exactly the same wording. I still need to check that the model's `Trimmed` strips only spaces, like the removed copies, so keys and choices keep the same form. Tests should pin the exact hint text for one, two and three close matches, and show that written keys and schema choices stay trimmed.